The panel settings dialog tests do not drive the dialog the way a user does. They call the dialog's OK handler directly and toggle checkboxes programmatically, without ever showing the dialog. So they would still pass if the OK button were not wired to its handler, or if a checkbox could not actually be clicked in the visible window. The tests should show and activate the dialog, press its real buttons and click its checkboxes as a user would, while checking exactly the same outcomes. That way a broken connection or an unclickable control makes a test fail.

In the panel settings tests, each `CPanelSettingsDlg` is built with a `nullptr` parent and never shown. Checkboxes such as `showSaverScreen`, `backlightOff`, `autoSwitch` and `reportScreen` are toggled with `QAbstractButton::click()`. Acceptance is done by calling `dialog.OnOK()` directly. Neither step depends on the dialog being on screen. The direct handler call never goes through the OK button at all. Disconnecting the button, or wiring it to the wrong slot, would leave every assertion green, so these tests only check the slot logic and not the dialog a user sees.

I want each test to show and activate the dialog first. Then a real click should go to the checkbox, and the OK button should be pressed instead of calling `OnOK`. I will use three helpers for this: `ShowActive`, `ClickButton` and `ClickOk`. They probably belong in the shared test utilities next to `NamedChild`, `ChooseText` and `EnterText`. I still need to check whether they already exist there. If not, I will add them so other dialog tests can reuse them. `ClickButton` should send a mouse click, which only works on a visible widget, and that is why showing the dialog has to come first. `ClickOk` should find the dialog's accept button and click it, so the signal connection is actually tested. Another option is to keep `click()` and only add a separate check that OK is connected. But that splits one user action into two half-checks. Routing everything through the real controls is simpler and also catches layout or enabled-state surprises.

Placement of the show call matters in the default screen-saver test. That test first checks that `saverIndex` starts at `currentIndex()` -1 and that `showSaverScreen` is enabled. Those checks describe the freshly built dialog, so I show it only after them and just before pressing OK. The test then still confirms that `Values().ScreenSaverIndex` comes out as 9 through the real button. In the other tests, apart from the `autoSwitch` test, I show the dialog right after construction, before any controls are looked up or clicked.

Some clicks are expected to have no lasting effect. In the no-groups test, clicking `autoSwitch` or `reportScreen` must leave the box unchecked. The same holds for clicking `report` when the chosen element is last in its group. These checkboxes are enabled, so a mouse click reaches them, toggles them, and the dialog logic then clears them. The assertions stay the same. If the helper silently ignored a click, these checks could pass for the wrong reason. So the positive cases around them, where `report` does become checked after clicking it, are what show the clicks really land.

The validation test presses OK repeatedly. It enters bad values for `commTime`, `timeout` and `mainScreen`. Each press must show the matching message through the fake UI's `shown` list, leave `result()` as `QDialog::Rejected`, and leave `doc.Panel` unchanged. Each failed press also leaves the dialog open, so the next press reaches it again. Because messages go through the editor's UI stub, no modal box blocks the test. After the last value is fixed, one more press must show no message, give `QDialog::Accepted`, and write `CommTime` 10 back to the document.

All existing assertions stay as they are. The tests should pin down that the same enabling rules, register labels such as "对应  D0" and "对应  D1", group and element switching, and the accept or reject results hold when everything is driven through the visible dialog and its real buttons.